Some statements in this file are wrapped at a narrower column than the project's formatter now uses. The `ZLOG` failure call in `CopyOneFile` and the `UpdateFolder` signature are examples. The code should be reformatted to the project's wider line limit so that formatter checks stop flagging it and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Today `CopyOneFile` logs a failed `DeleteFileAt` with a `ZLOG` call that is broken across two lines, even though it fits on one at the current limit. The `UpdateFolder` definition breaks its parameter list before `recursive`, when `recursive` fits on the first line. Both were wrapped for a narrower column. This is whitespace only: the message text, the `os::LastWin32Error()` argument, the early return and the parameter order all stay exactly the same.

The `UpdateFolder` declaration in the header should be rewrapped the same way, so the two signatures still match visually. The same goes for the other files touched by the same limit: the logging and signature code, the table lookups and the move and copy helpers. I'd rather run the formatter over them than hand-edit, so the output is stable and matches what CI checks. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.